The shell test harness is awkward to use for the tests we now need. When a test fails, nothing shows what the child process printed, so failures are hard to diagnose. Tests can only wait for the first matching line, not for a later repeat such as a second page load or resize. Tearing down the test site server is slow because it does not end when its input closes. Command output keeps its trailing line break, which breaks plain string comparisons.

Right now `Child::~Child` closes the child's input, waits up to 10s for it to exit and then 1s more, and joins the reader. It never reports what the child emitted. When a gtest assertion has already failed, the collected `lines_` are the best clue, so the destructor should print them to stderr before shutting down. The check is `::testing::Test::HasFailure()`. The printing holds `mu_`, because the reader thread still appends to `lines_`.

`wait` returns the first line that matches the predicate. Tests for the error page and resize reporting probably need the second or a later occurrence, for example a second `window` event that carries a size. I'll add `wait_nth` with a 1-based `n`. Each time the condition variable wakes, it recounts the matching lines from the start. That is simpler than tracking an offset and can't miss lines that are already there. Passing `n` as 1 should behave exactly like `wait`.

The site server probably keeps serving after its input closes, so every test that uses a `Site` waits out the full 10s bound. I'll add `Child::terminate`, which sends SIGTERM only when there is a pid and no exit code is recorded yet, and call it from a new `~Site`. `~Site` runs before `child_` is destroyed, so the child's own wait then returns quickly. Because `Site` now owns a custom destructor, I'll delete copying in the header. Last, `run` will strip trailing newlines so that callers can compare against bare values, and I'll update the header comment to match. A test should check that `wait_nth` returns the n-th match and not the first, and that a `Site` is torn down promptly.